The autostart helper asks the settings database directly which database is in use. That ties the platform layer to the store layer, and its tests have to redirect the user's data folder and reset the database path just to check how an Exec line is built. The wanted outcome is an autorun command builder that works only on the paths it is given. The settings dialog should keep writing and recognising the same entries as before.

Right now AutoRunCommand() takes no arguments. It calls ModDB::DatabasePath() and ModDB::DefaultDatabasePath() itself, turns both into absolute paths, and appends --db only when they differ. So the autorun code includes the database header, and its tests have to set XDG_DATA_HOME and reset the database path in cleanup. I'll give the function the two paths as parameters and drop the store include from the autorun side. The settings dialog is the caller that actually knows about the database, so in Form_Load and btnOK_Click it passes ModDB::DatabasePath() and ModDB::DefaultDatabasePath(). Both calls must pass the same pair, otherwise the tickbox won't recognise the entry the dialog just wrote.

The comparison still happens after QFileInfo::absoluteFilePath on both paths. A relative path is therefore written out in full, and a relatively spelled default still counts as the default and gets no --db. Tests should pin down four cases: the default gives just the program, a non-default path adds a quoted --db, a relative path is expanded, and a relative spelling of the default gives the bare program. The settings tests need a helper that builds the command from the current ModDB paths. Other callers of the old signature probably exist and still need a look.